Problems on the command line are hard to trace today. Error messages carry no program name, and some failures, such as a screenshot that cannot be written or a desktop window that cannot open, go through the internal log instead of standard error. A `--url` that the program cannot open is ignored without a word. When no display is found, the program quietly runs without a window. Each of these should produce a clear line on stderr, prefixed with the program's name, so a user running it in a script or a terminal can see what happened. A refused `--url` should only be reported: the current screen stays and the run goes on.

Right now `ApplicationMain` prints its argument errors to stderr as bare text, such as "--url needs a URL" or "--url %s: not a URL", with no program name. A failed screenshot and a failed `DesktopHost::create` go through `log`, which probably does not reach a user watching stderr. `applicationOpenRootURL` returns nothing, so when the root screen cannot open the URL, the command line learns nothing. The shell's own fallback only logs when there is no root screen, and says nothing at all when `openUrl` fails. The headless branch runs both when `--headless` is given and when `hasDisplay()` is false, and the second case is silent. A user without DISPLAY or WAYLAND_DISPLAY gets no window and no explanation.

I will work out a program name once, from the basename of `argv[0]`. It falls back to "zomaru" when argc is zero, when argv[0] is null, or when the basename is empty, which happens with a trailing slash. The small `baseName` helper accepts a null pointer. I will prefix every message with this name and store it in `host->program` so the host side can use the same prefix. The screenshot and desktop-window failures move to stderr, and the screenshot message also names the path that failed. The no-display notice is printed only when the headless mode was not asked for. An explicit `--headless` should stay quiet.

For the URL, I would rather not have the shell print anything itself. Instead, `applicationOpenRootURL` returns an optional reason: nothing means the URL opened, and a string explains the refusal. `ApplicationMain` owns stderr and the program name, so it formats the message. A small `openRootURL` helper serves both the headless and the desktop branch, so they cannot drift apart. A refusal does not change the exit status. The message says that the current screen stays, which matches what the shell does. Exiting on a bad URL would be harsher than needed, because the program still works.

This changes the delegate interface. The base class's default must return a reason, since a program without screens really cannot open anything. `ZMRShell`'s override has to return a reason when there is no root and when `openUrl` refuses. Its message should name the first path step, because that step is what the user typed and what the root looks up among its screen entries. `Screen.h` needs including here for `Screen::main()`. The headless branch will also replay the input steps carried by the host options, waiting for the delegate to settle after each one. It folds that into `settled`, so a step that never settles is still counted. That part depends on the host-options side, which still needs a look to confirm it fills `steps`.

A test should ask the shell to open an unknown screen, such as a `zomaru:` URL whose path names no screen entry. It should check that a reason comes back, that the reason contains that name, and that the top controller is still the start screen. That pins down both the message and the fact that nothing was replaced.